Each card window with attachments (services, registry, vehicle fleet) repeats the same six hidden attachment labels, builds them and binds them to the card by hand. The duplication should go, so every card carries its attachments one shared way and cannot drift.

Today TfrmServizi declares lblFile01..03 and lblDesc01..03 itself. In buildControls it passes their addresses to kit::hiddenLabels, and in bindCard it lists them again for kit::bindLabels, with attachmentFields() supplied both times. TfrmAnagrafica and TfrmAutoparco have the same six members. TfrmAutoparco also keeps an attachments_ array and an attachmentLabels() accessor. The two free helpers only work if each caller repeats the member list in the right order, so three classes hold that order separately.

I'll replace the free helpers with a kit::CardAttachments base that each card inherits beside CardWindow. It owns the six labels, takes the field span once in its constructor, and offers buildAttachmentLabels and bindAttachments. The labels must stay public members and keep the "lbl" + field names, because the attachments dialog finds them by name. The Autoparco accessor moves into the base. In TfrmServizi, the constructor initialises the base with attachmentFields(), and the two call sites become single calls. A test should check that the six hidden labels exist with the expected object names and that they round-trip field values through the card.